When a word import finishes, its summary notice pops up while the progress bar behind it still shows the previous slice, not the full count. The same happens in the CSV import dialog. The bar should read complete whenever the summary appears, so the user isn't left looking at an unfinished import.

In CImportWords the ImportRun gets store_.reporter() directly. SlicedImport only calls showProgress after a slice has finished. The run shows its summary from inside its last step, which happens before that slice ends, so the notice is drawn over a bar that is one slice behind. Patching the dialog's own progress callback would not help, because the summary is shown before that callback runs. The fix belongs where the run gets its reporter. SlicedImport will wrap the store's reporter and refresh the progress before passing on any information notice. Errors and warnings pass straight through.

For that, the importer's constructor takes store_.reporter() as its first argument. The makeRun lambda now receives a Reporter& alongside the edits and gives that reporter to ImportRun instead of the store's. CImportCsv needs the same edit. The wrapper must only refresh while run_ is set. Tests should capture the bar's value at the moment a notice appears and expect it to equal the maximum, one summary per import run.